The dataset description we return from GDAL does not tell callers enough to judge how costly a raster is to read. Callers want to know whether the band data type is floating point, the native block size, whether a multi-band file is pixel-interleaved, whether it is compressed, and how many bytes the dataset's files take on disk. With this they can pick a read strategy and estimate I/O instead of guessing.

Today Describe fills OrvaneGdalFacts from the first band: scale, offset and the all-valid mask flag. Then it fills the geotransform and the CRS WKT from the dataset. Nothing about layout or storage is reported. I'll add the new fields inside the same band block, since they depend on band and type. A data type counts as real only when it is GDT_Float32 or GDT_Float64. Block size comes from GDALGetBlockSize. Interleave and compression are read from the IMAGE_STRUCTURE metadata domain. Pixel interleave only matters with more than one band, so a single-band file reports 0. For compression I only trust a missing or "NONE" COMPRESSION item when the driver is GTiff. Other drivers often don't publish that item, so they are reported as compressed to stay conservative. EQUAL on facts->driver assumes driver is a non-null string there; that still needs a check.

File size goes outside the band block. It works for any dataset with a file list. I sum VSIStatL sizes over GDALGetFileList, skip files that fail to stat, and free the list with CSLDestroy. This needs cpl_vsi.h. It also assumes file_bytes starts at zero, so I'll check the struct's initialization, and the header needs the new fields. Tests should pin a pixel-interleaved multi-band GTiff, an uncompressed GTiff versus a DEFLATE one, a float band, the block dimensions, and a nonzero file_bytes.